The composition exercise form has no tests for two paths. The first is a collection in mode 4 that reaches the last item of its table. That answer should end the lesson and ask for the next one. The second is the "find the place" exercise. A missed click should give the next item's sound as a hint without judging the answer. A hit should be judged, and after that the board should take no more clicks. Both paths need tests so later changes cannot quietly break them.

The CompositionForm fixture already covers successive tries and moving on after a wrong part. It has nothing on how a lesson ends or on the hint mechanism. I want two focused tests that use the existing helpers: startCompor, licao, board, judged, state and naTabuleiro. I don't want to add new scaffolding.

For the mode 4 case I build licao(1, 4, 3). A click anywhere on the board at 50,50 should be accepted, so judged() should read "A;" and regras.Item_Atual should move to 2. Then C_Pro_Click skips ahead to item 3, the last in the table. The next board click should unload the form and set Proxima_Pedida. My reading is that the reward count starts one below its maximum, so this answer is what closes the lesson. I still need to check that in the setup code rather than assume it. I'll note it in a comment so the test's intent is clear.

For the find-the-place case I use licao(7, 1, 3) and give piece (1,1) a known outline, retangulo(60, 40, 80, 20), so that a point like 70,30 falls inside it. The test should check these things in order. regras.Dica starts at 1. A miss at 10,90 raises it to 2 and judges nothing. A mouseDown on P[0] at the mapped point judges "A;". A second identical click leaves the judgement at "A;", which shows the board is disabled. The repeat click is the important edge, because a form that kept accepting clicks would record a second answer.